The codebase mixes brace styles. In this file, function bodies open on their own line. The other sources are moving to a brace on the same line as the signature, with long calls rewrapped to one line width. This file should follow that style so the project reads consistently and formatter runs stay quiet. Behaviour must not change.

This file has two functions, folderAcceptsFiles in the anonymous namespace and resolveProgramPaths, and both put the opening brace on the line after the signature. The project is moving to the attached-brace form across many sources at once: main, the status bar, the IO form, the extra buttons code and the tests. This file has to match, or the next formatter pass will flag it. The change is whitespace only. The QTemporaryFile probe, the fallback to userDataFolder when the exe folder refuses files, and the comments all stay exactly as they are.

I could reformat only the touched files by hand. Applying one formatter configuration across the tree is more reliable, and it also explains why the resolveProgramPaths call in main gets rewrapped. No edge cases arise because no tokens change. A test has nothing new to pin. The existing path-resolution tests should still pass, and a formatter check run in dry mode should report no differences for this file.